The sign-in window test file checks two things: how the window behaves, and which operators it offers. The first is the window's job. The second is really the sign-in's own list-building logic, so testing it through the window duplicates that coverage in the wrong place. The window tests should cover the window, and who gets offered should be pinned where the list is built.

Right now the window fixture has a test, ADisabledOperatorIsNotOffered. It disables operator 3 through Operators(*cn).setDisabled, opens the window, and compares the cmbUser entries against {"系统管理员", "张会计"}. That checks the filtering rule only indirectly, by reading the combo box text. The rule itself belongs to the sign-in layer, so the header comment will point to host/SignInTest. A test there can call the sign-in list directly and check operator ids rather than display names. That is sturdier than scraping combo entries, and it keeps the window test from breaking over a filtering change that has nothing to do with the window.

I drop the window test and update the file's header comment so it lists only the three behaviours that remain and says whom the window offers lives elsewhere. I still need to check that SignInTest already has a case for a disabled operator. If it does not, I add one there that sets an operator disabled and asserts it is missing from the offered list while enabled operators stay. That should cover both a disabled operator in the middle of the list and the case where only one operator is left enabled.